The line-index comparison helper repeats the edit number by hand on every assertion, in a different form each time ("after edit N", or "line L, edit N", or "position P, edit N"). This is noisy and easy to get wrong when a new check is added. Every failure should still name the edit that broke it, without each assertion having to restate it, and the messages should read the same way across the tests.

ExpectMatchesScan checks a C_VYXLineIndex against a scan of the text. It compares LineCount, then LineStart for every line from -1 to one past the last and LineEnd for every line that exists, then LineFromPosition for every position up to the size. Each ASSERT_EQ appends the edit number itself. The LineCount check says "after edit N", while the per-line and per-position checks tack ", edit N" onto their own detail. The edit number is context for the whole call, not for any single assertion. Putting a SCOPED_TRACE at the top of the function, with a testing::Message reading "after edit " << edit, attaches it to every failure inside. Then each assertion keeps only what is specific to it, the line or the position, and LineCount needs no message at all.

Because ASSERT_* in a void helper only returns from the helper, the trace still shows on the first failure that stops the check. The trace stays alive until the function returns, so it covers both loops. The undo test is making the same move, with a seed and operation trace. That keeps the style consistent. What the helper checks is unchanged, so the existing tests should still pass. A failure message should now show the trace line with the edit, plus the line or position.